Script runs start from a normalized environment (TZ, locale, a cleared set of inherited variables), but HOME and the XDG config, data, cache and state folders still point at the user's real ones. So anything a run starts, such as extensions that remember enabled state, can read or write the user's actual files. Each run should instead get its own fresh, empty home and runtime folder that are cleaned up when the run ends.

Today prepareEnvironment unsets a list of inherited variables and then forces TZ and LC_ALL before calling tzset. HOME and XDG_RUNTIME_DIR are left as they are, so a run uses the caller's home. Also, whenever the XDG_* variables survive, settings written through something like UserDefaults (which the extension store now uses to save the enabled list) end up in the real user's configuration. I want every run to see an empty home. So I unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, letting them fall back under HOME, and point HOME at a new directory.

I create that directory with mkdtemp under temp_directory_path, using an island-script- prefix, and put a runtime subfolder inside it with mode 0700, because XDG_RUNTIME_DIR is expected to be private. Ownership sits in a function-local static object, so the directory is made once per process and removed_all in its destructor at exit. If mkdtemp fails, I fall back to the bare temp directory. The destructor only removes paths that contain the prefix, so the shared temp folder is never wiped. The tradeoff is that the fallback shares state across runs. A test should check that HOME and XDG_RUNTIME_DIR point inside a fresh island-script- folder, that the XDG_* home variables are unset, that settings written during a run do not reach the real home, and that the folder is gone after exit.